The test file for elapsed-seconds formatting and tab export has drifted from the project's automatic formatter style. The case table in the ElapsedSeconds test packs several entries per line in hand-aligned columns. The expected-text concatenation in the TabExport heading test and the address vector in the control-character test are wrapped differently from what the formatter produces. Running the formatter on this file therefore produces noise, which gets in the way of reviews and format checks. The file should match the formatter's output, with no change in test behaviour.

Today the cases array in GeneralFormatWithAtMostSixDigitsAndThreeExponentDigits lays out its millisecond/text pairs in a manual grid of four per line, and only the kAllBits entry sits on its own line. WritesSitesInTableOrderWithHeadingsAndCrlfLines builds its expected string by joining adjacent literals and then adding kHeading and a trailing "\r\n\r\n", and currently keeps "a" + kHeading on one line. AddressesWithControlCharactersFromAFileLoadAndExportByteExact breaks its five-address vector initializer across two lines, with the continuation aligned under the opening brace. None of this matches what the formatter emits, so every formatter pass rewrites these spots.

I'm going to take the formatter's output as it is rather than tune it. Because the array ends in a trailing comma, the formatter puts one entry per line, so each case goes on its own line. That is also easier to extend later. The formatter breaks the concatenation after "a" + and moves kHeading to the next line. The vector initializer fits within the column limit, so it collapses onto a single line. I could wrap the table in formatter-off comments to keep the grid, but that adds markers to maintain for little gain. I'll make no other edits, because the goal is a file that is idempotent under the formatter.

Semantics must stay identical. Every case keeps the same values in the same order, including 999999499 → "999999", 999999500 → "1e+006" and kAllBits → "4.29497e+006". The concatenated expected text is unchanged, and the address bytes such as "\x1b[31mred" and "c1\xc2\x9b[" stay exactly as written. No new test is needed. The existing tests should pass as before, and a formatter check on this file should report nothing.